Holding the transcript pane (freezing the rows while the user reads) gets slower and uses more memory as the transcript grows. Every hold copies all the visible lines, and the list view keeps a second copy. Finding a row while held can fall back to scanning every row. Redrawing the "used" marks has a similar cost: each change compares the whole log's use of lines against a saved copy. Holding, releasing and marking lines as used should cost about the same on a long transcript as on a short one. Release must still bring back the live lines in order, without a reset and without losing or repeating a line.

Today the list model starts a hold by copying the pane's frozen snapshot, a full QList<DisplaySegment>, into m_held. While held, noteHeld reads the id of each affected visible line into the m_came, m_left and m_changed sets, and m_replaced records a reset. heldRowOf looks a row up by the live line's SegmentOrder key with a partition point. When the line has moved or left, it falls back to a scan backwards over every held row. On release the model walks the whole snapshot from the end, drops rows whose ids left and copies in the live text for changed ones. It then sorts the arrivals by visibleRowOf and inserts them. followUse keeps a copy of LineUse and the set of used line ids, takes the union of old and new, and compares state and marks for each line.

The cost is in the copies. The pane builds the snapshot, probably through visibleLines, which copies whenever something is hidden. The model stores its own copy. The use path copies LineUse and rebuilds usedLineIDs on every change. All of this grows with the transcript or the log, not with what actually changed.

I am moving the hold into a position-based object, TranscriptHold. It records where the held rows stand and which lines came, left or changed, and it reads line text from the pane through TranscriptHold::Lines. The pane owns one, and the list model keeps its own value copy in m_held. The model announces rows to the view step by step during release, so it needs state it can consume: dropLeft, showLive and admit. The pane's hold keeps answering shownLine and shownRowOf meanwhile. Both receive the same news. The pane feeds its hold directly in rowsInserted, rowsAboutToBeRemoved, rowsRemoved and aboutToReset. The model feeds its copy from the pane's signals.

That requires one signal change. linesRemoved already carries first and last, and its handler must take them, so the hold can shift its positions. A new linesAboutToBeChanged must fire before a change, so the hold can note the line while it still stands where it did; linesChanged alone comes too late for that. heldRowOf becomes a call to m_held->rowOf. Release removes leftRows in contiguous runs from the end, so the rows still to remove keep their numbers. It redraws changedLines, then admits cameRows front first. followUse takes the ids the pane says changed. The pane side that emits them still needs a look, as does dropping usedLineIDs from wherever else it is called.

Edge cases to watch. A replaced hold still resets. If an arrival's row lies beyond the held size, admission stops, and the leftover cameRows or a size mismatch with visibleCount forces a reset rather than showing wrong rows. hold() has to cope with the pane having no hold: it resets and leaves m_held empty in that case. It keeps the rows without a reset only when the held size equals rowCount. A line that moves counts as both leaving and coming. A reset during a hold must mark the hold replaced in both copies.

Tests should hold a transcript, then insert, remove, change, move and hide lines and reset the book. On release they should check that the model's rows equal the pane's visible lines in order. Only removals, insertions and dataChanged signals should fire, with no model reset except after a replacement. rowOf should find moved and departed lines while held. A use change should redraw exactly the rows of the named lines.